The stats manager code mixes naming styles that the rest of the codebase is moving away from. Private methods are lowerCamel (run, runJobs, dispatch, reapSession, resendFastPolls, samples). Data members are camelCase with a trailing underscore (serverSessions_, disconnectCh_, binaryCompactor_, and others). Some parameters are capitalised (IncusName). Locals are camelCase. Enum values are used without the k prefix.

Bring this file and its header in line with the project convention: PascalCase methods, snake_case members, locals and parameters, and kName enumerators. Behaviour must stay exactly the same. Consistent naming makes the code easier to read and review next to the sibling files that are being converted alongside it.

The Manager implementation uses several naming schemes at once. Its private helpers run, runJobs, dispatch, reapSession and resendFastPolls are lowerCamel. The public methods are PascalCase. Members like serverSessions_, threadsMu_, jobsMu_, vmPollMu_, containerPolls_ and droppedEntries_ are camelCase. Two public methods, RequestFastPollContainer and StopFastPollContainer, take a parameter spelled IncusName, which reads like a type. Free-function calls also lag behind: listContainerEntities is lowerCamel, and Scope::Containers has no k prefix. The sibling files are being converted in the same sweep: the samples code gets Process, prev_mu_ and Kind::kVM, and the store gets Scope::kCluster, Metric::kBWDay and Tier::kHot. This file has to follow, or it stops compiling against them.

My plan is a mechanical rename with no logic touched. Methods become Run, RunJobs, Dispatch, ReapSession and ResendFastPolls. Members become server_sessions_, disconnect_ch_, threads_mu_, jobs_mu_, binary_compactor_, container_resolver_, vm_resolver_, dropped_entries_, vm_poll_mu_, container_poll_mu_, vm_polls_ and container_polls_. The locals nextJobs, nextCheckpoint and nextRefresh become snake_case, and IncusName becomes incus_name.

The awkward one is samples(). Spelled PascalCase it would be Samples(), which collides with the type name Samples used as its return type. So I rename it GetSamples rather than fight the shadowing. I could have qualified the type everywhere instead, but a Get prefix keeps call sites readable.

Some names are left alone even though they look out of style. ManagerOptions fields like maxSessions, jobPeriod, backfillLimit and pollRefresh belong to the options struct, which probably gets its own pass. Renaming them here would spread into every construction site. The same goes for store.Config().DataDir and the session's Hostname and Conn fields.

The header must change in lockstep: private declarations, member declarations and the two parameter names. I also update the mutex comment so it names server_sessions_. The header comment about the disconnect queue still says it is drained "by run", which is prose rather than an identifier. I might refresh it, but it does not affect the build.

The lambdas deserve care. The session thread captures `this` and calls ProcessServerSession and Dispatch. The jthread in Start calls Run. Each must point at the renamed method. ProcessServerSession and ListContainerEntities are free functions defined elsewhere, so I need to check that their definitions are renamed in the same sweep, or linking fails.

Edge cases are limited to name collisions. No member may end up matching a local or parameter. For example, the local threads in Stop stays distinct from threads_, and the queue capture stays distinct from any member.

Because nothing changes at runtime, the existing manager tests should pass unchanged. They only need edits if they reach private members by name through a friend or test peer, which I still need to check. Beyond compiling, tests should keep pinning down the observable behaviour. The connection-limit rejection must still happen. A reconnecting host must still replace its old session. DroppedEntries must still count the entries of frames dropped when LoadNodeMembers fails. Fast-poll viewer counting across RequestFastPoll, LeaveFastPoll and FastPollViewers must still work. ResendFastPolls must still re-send on registration and on the refresh tick.